The dense kernels validate their arguments in two separate source files, and each file keeps its own copy of the size check, the workspace check and both error messages. The copies have already drifted: one workspace check looks only at team size, the other also at workspace order. The triangular solves also reject a workspace whose order is below n, which looks stricter than they need. I want one shared definition, so that every dense entry point applies the same rules and reports the same message text, and future edits cannot diverge again.

Right now this engine file declares `bad_size_text` and `small_workspace_text` at file scope. In its anonymous namespace it has a `check_matrix` built on the local `check` helper, and a two-argument `buffers_for` that throws `small_workspace_text` only when `ws.team_size() < team.size()`. The factorisation and solve file carries its own identical message strings, its own `check_matrix` that throws directly, and a three-argument `buffers_for` that also rejects a workspace with `ws.order() < n`. The rules are the same in spirit but are written twice, and they already differ on whether order is checked.

The cause is that both files need the same validation and neither could see the other's, since anonymous-namespace helpers stay local to their file. The fix is to lift them into `detail`, next to `active_kernels`. There will be one `check_matrix(rows, cols, ld)` that throws `bad_size_text` unless rows and cols are non-negative and `ld >= max(rows, 1)`. There will be one `buffers_for(ws, team, order)` that throws `small_workspace_text` when the team size or the order is short. The message constants have to be declared where both files can reach them, probably the shared engine header, because `detail` code here refers to `bad_size_text` unqualified. The constructor and `check` here then refer to `detail::bad_size_text`.

I could keep the two-argument form and add a separate order check in the factorisation. But the three-argument version covers both cases with one signature. Callers that need no particular order pass 0, and since the constructor rejects `order < 0`, `ws.order() < 0` can never hold, so 0 means "team check only". That keeps `gemm`, `syrk` and `cross` behaving as they do now while they call the shared helper with 0.

The solves are the part I have to be careful with. `solve_lower` and `solve_lower_staircase` currently pass n and so demand an order-n workspace. Switching them to 0 relaxes that. It is only right if `solve_columns` never touches the order-sized buffers, and that still needs a look before I commit to it. The factorisation callers in that file probably still need their real n, and I should confirm they keep passing it. While I'm in that file, `Strided::source` appears to have no users, so I can drop it. With the local throws gone, its `<stdexcept>` include is probably no longer needed, provided the header supplies what remains.

Other edge cases: `check_matrix` must keep the `max<Index>(rows, 1)` floor, so a 0-row matrix still needs `ld >= 1`. The message strings must stay byte-for-byte as they are now, because callers or tests may compare `what()`. Moving the definitions out of anonymous namespaces also means the names need to stay unique in `detail`, and the `using` declarations in both files have to pick them up without clashing with anything local.

Tests should pin down four things. First, a negative size or a too-small leading dimension gives `std::invalid_argument` with the bad-size text from `gemm`, `syrk`, `cross` and the solves alike. Second, a workspace built for a smaller team gives the small-workspace text from every entry point. Third, a workspace of adequate team size but order below n is accepted by the solves, if I confirm that is sound, and still rejected by whatever factorisation requires the order. Fourth, constructing a workspace with `team_size < 1` or negative order still throws the bad-size text.